The C++ sources don't follow one layout. Lambda bodies sometimes open their brace on the same line and sometimes on the next. Long calls run past the column limit or wrap in different ways. Namespace-closing comments use one space before the `//` in some places and two in others. The test and benchmark files are the worst offenders. Please bring this file, a concurrency test with a writer and several readers, in line with the project's formatter output. That way reformatting runs leave it alone and real edits don't show up mixed with whitespace churn.

This file is the concurrency test. `runWriter` pushes blocks into the transport, the spectrum and meter readers pull copies from it, and the test prints a summary line at the end. In three places the style doesn't match what the formatter now produces. The `writeBlock` and `attempt` lambdas open their brace on the same line as the capture list. The summary `std::printf` lines up each argument under the opening parenthesis, so apart from the writer pair it takes one argument per line. The closing namespace comment has a single space before `//`.

The other files being reformatted show the target style. Lambda braces go on their own line. A long call breaks right after the opening parenthesis and its arguments get a hanging indent. A namespace comment gets two spaces before `//`. I'll apply the same rules here and not invent local exceptions. The printf becomes a format string on its own line, followed by the casts packed two per line. Running the formatter over the file, rather than fixing it by hand, is probably the best way to make sure the result matches whatever the project's config says.

Nothing should change in behaviour. The format string has to stay exactly the same, and so does the order of arguments: writer blocks, restarts, the two accepted counts, the two rejected counts, then meter reads. Reordering them while re-wrapping would silently mismatch the `%llu` specifiers. No new test is needed. The existing `ReadersGetConsistentCopiesAndNeverHoldUpTheWriter` test should still pass with the same expectations, and the printed line should look the same. A formatter check run on the file should come back clean.